Today a finding reaches only one place: its row on the "診断" sheet of the report. A SARIF log and a finding list on the terminal both need the same findings, together with what the sheet does not hold: the file path, the line and the rule. Any other consumer should receive each finding as its row is written, in the same order as the rows, with the same cell values, and that order must not depend on how many jobs run the analysis. Several consumers should be able to listen at once, and each should see exactly what the others see.

OutputMgr implements IFindingWriter privately. Its writeFinding takes the next row of the diagnosis sheet from nextRow and fills it with writeRecordRow using kDiagnosisColumns. After that the Finding is gone. The workbook keeps only cell values, so the file path, line and rule that a SARIF result needs are lost. Reading them back from the workbook will not work either, because with a null or CSV workbook there may be nothing useful to read.

The cleanest hook is writeFinding itself. I'll keep a list of borrowed IFindingWriter pointers, added through addFindingWriter, and pass each Finding to all of them straight after its row is written. That puts the listeners in row order by construction: whatever serializes the rows across parallel jobs also serializes the listeners, so I don't need a second ordering mechanism. Making writers borrowed keeps ownership with the front end, which decides when to close the SARIF log or print the list. The cost is that the comment must say each writer has to outlive the analyses. SARIF also needs the rules with their thresholds when it closes, so a diagnosisRules accessor that forwards to the ThresholdDiagnosis is worth adding alongside.

The test needs to cover the edge cases in how a Finding maps to cells. An empty packageName, or a className or methodName that is absent, gives a cell with no value. The recorder should turn each of those into "-" in the same way cellText does, so a sheet row and a recorded row can be compared as strings across columns 1 to 7. The rule pointer may be null, so the recorder has to guard against that too.

For the test, I'll build a small tree. a/A.java has a public field and a method with several sends. a/b/B.java has a method with two ifs. C.java sits at the root. I'll set MMaxMsgSend to 3 and MMaxBranch to 2. I'll register two recorders, run with keep-going set, and run once with one job and once with two. The test should check three things. First, the sheet rows, read until column 5 has no cell, equal what the first recorder saw. Second, both recorders saw the same thing. Third, the recorded path, line and rule id appear in a fixed order. That order is file by file starting with C.java, and within A.java the method finding comes before the class finding, which comes before the file's comment-rate finding. Pinning the places covers the information the sheet cannot show, and running both job counts pins the determinism.

Elsewhere, the CLI has to register a SARIF writer or a finding list and close the SARIF log when the run ends, on failure as well as on success. The fuzz harness should also feed its findings through a SARIF log. That means its event records need a filePath and a line so the URIs have something to decode back to.